The test fixtures contain the same hand-written loop that generates noisy sine PCM (a sine per channel plus seeded LCG noise) in more than one place. Each copy varies only in its constants. Keep one shared generator so tests stay consistent and easier to read, and keep the audio exactly as it is now.

In this test I build four seconds of two-channel PCM at 44100 Hz. For each sample and channel, the loop advances an LCG seeded at 4321 with multiplier 1103515245 and increment 12345. It then stores 9000·sin(i·(0.02 + 0.01·c)) plus the noise shifted right by 25. makeVariableBlocksize in the fixtures header repeats that loop with amplitude 12000, step 0.03, seed 12345 and shift 24. The duplication is the problem. I am moving the loop into the fixtures namespace as noisyTone, which takes the total, the channel count, the amplitude, the step, the seed and the noise shift.

Everything else stays fixed: the LCG constants, the per-channel 0.01 offset, the interleaved layout and the update order, where the seed advances before every sample. Because of that, passing 9000, 0.02, 4321 and 25 gives the same samples as before. I also keep the sizes as std::size_t to avoid overflow. The check is simply that the existing assertions on encoding, splitting and decoding still pass, since the input has not changed.